When the app is started with -installer, that switch is passed to the remote-command verbs as though it were a file name. The verbs then raise a box saying there is no such file, and that box holds back every later command line. The switch belongs to the start itself. It should open no file and show no error, and any arguments after it should still be carried out as usual.

Right now LDispatchArguments handles the scheduled-survey case first. For everything else it copies args[1] through args[count-1] into a vector and hands that to RunRemoteArguments. Nothing there knows about -installer, so the verbs get it as their first argument and probably treat it as a path. The comment I'm adding blames the box they raise for that missing path for holding up later lines. The switch constant currently sits beside LAppDelegate. The dispatch code needs it, so I'll move it next to kLSurveyScheduleSwitch with the other argument-block constants.

I'll skip only args[1], and only when it exactly matches the switch. That means comparing with strcmp, not filtering the switch out anywhere it appears. If nothing follows it, I return an empty outcome and never call RunRemoteArguments. Otherwise the remaining arguments go through unchanged, and both the count and the reserve are based on first. The tests should check that a lone "-installer" gives no remote call and no failure. They should also check that "-installer -dictcreate" forwards only "-dictcreate".